Two X11 frame test files each carry their own copy of the same helper that walks up from a client window to find the window manager's frame, the ancestor that is a direct child of the root. The duplicates can drift apart. The lookup should live once in the shared X test client and be used by both.

Today one test file has `outermost` and the other has `frameOf`. Both walk `xcb_query_tree` parents for at most 8 levels. Each returns the window whose parent is the root, or 0 when a query fails or the depth runs out. The logic is the same, so I'll move it into `XClient` as a member. There it can use `conn_` and `root()` directly, and callers write `x.frameOf(id)`. I keep the name `frameOf` because most call sites already use it.

I keep the behaviour exactly as it is. An unframed top-level window returns itself. Callers already reject the case `frame == id`, so that check stays with them. The loop also stops when `id` is 0, but that does not protect the one call site that passes the result of `frameOf` straight to `geometry` without checking it first, since `frameOf` can still return 0. Each reply has to be freed before it moves to the parent. After the move, both files drop their local copies and their call sites switch to the member. The existing tests should still pass unchanged, which shows the lookup behaves the same.